The skin-loading test for damaged databases calls the manager's internal entry loader directly, so the test is tied to an internal detail. It should check damaged input only through the public database-loading calls, so the internal loader can change freely.

Right now the damaged-database test does two kinds of checks. It feeds broken buffers to LoadSkinFromSkinDBFileBuf, including a null pointer with zero size. It also builds an unpacked string by hand and calls LoadSkinEntries directly. That string declares an item of size 5 over only "abc", and one call uses a data offset one past the buffer's end. Both calls expect 0, followed by expectOnlyTheEarlierSkin. Those direct calls make the test depend on how the manager is built inside. If LoadSkinEntries stops being callable from tests, which is probably the point of the wider change, this block no longer compiles.

I am removing the direct calls and not keeping them through a test-only hook. The public path should be what the test covers. I still need to confirm that the oversized-entry and bad-offset cases are reachable through damaged databases passed to LoadSkinFromSkinDBFileBuf, and that the earlier loop covers them. If not, I should add such databases there. The boundary test that follows stays unchanged: an entry ending exactly at the data, with a 259-character name, must still be accepted.